Burst captures taken in high-speed mode have nowhere to go in the results table. Today only an oscilloscope run can be poured into a new run of the workbook, and that path is tied to the scope's raw channel data and to a scope-style plot. A burst capture, already converted into its inputs' units and assigned to its columns, needs to arrive in the newest run the same way. Each row should carry the sample number and time, with the run marked unsaved and counted by the logger. The graph should then plot those rows as the rig's ordinary graph, not as a scope trace.

At present GetScopeData does everything in one go. It takes the new sheet from NumSheets, grows the grid and works out the time step as SampleInterval·1e-6 + 0.000255. It finds the analogue sources for ChannelOne and ChannelTwo in the data list to pick columns p and q, falling back to 2 and 3. It then writes sample number, time and both channels through the sources' calibration, formats the sheet, updates the logger's transfer count and the journal, syncs tabs, hands the run to the graph as a scope trace, and enables the log-sample commands. The workbook-writing part is exactly what a burst capture needs. The parts about raw scope counts, the scope draw call and the host commands are not.

So I want a neutral description of a captured run: seconds per sample, the two target columns, and already-converted values for each channel. I'll call it TCapturedRun. A shared PourCapture writes that into the newest sheet and returns the sheet index. GetScopeData becomes a thin adapter. It resolves sources and columns as before, converts Ch1 and Ch2 into the run, and calls PourCapture. After that it keeps its own behaviour: SetRunRows, processEvents, ScopeInvokeDrawGraph with the ms interval, and enabling the two log-sample commands. The new WriteCaptureRun returns early on an empty first channel. Otherwise it pours the run, sets the run rows to size − 1 and calls the plain DrawGraph, since the capture should be plotted as the rig's own graph. I could have made the burst source fake a TScopeRun and reuse GetScopeData. That would force raw integers back through a calibration the burst side has already applied, and it would draw a scope trace, so I don't want it.

One subtlety is the shared-column rule. The old loop skipped q whenever p == q, so a second channel mapped to the first channel's column never overwrote it. With PourCapture writing Two whenever it has a value for the row, that guard has to move to whoever builds the run. GetScopeData leaves Two empty when the columns coincide. The existing test that two channels on one column are written once from channel one should still pass. A burst run with ColumnOne == ColumnTwo and a filled Two would overwrite, so the burst side probably needs the same care; that still needs a look. Rows beyond Two's size are simply left blank, as before. GetScopeData's empty check still sets FNumberLastScanSamples first and then returns.

Beyond the table form, ISampleTable needs a WriteCaptureRun so the logger can hand captures over. That means every implementer needs it too. TMaster forwards to FTable, and the no-op table stubs get empty overrides. The header gains the forward declaration, WriteCaptureRun in the public section and PourCapture in the private one. TMaster also gains DisableSamplingCommands for the acquisition host, which goes with the burst work rather than this file.

A test should write a burst through WriteCaptureRun and check the newest sheet. It should cover rows 2 through L+1 with sample numbers 1..L, and time at row L+1 of (L−1)·SecondsPerSample. Both columns should hold the supplied values, with the number format applied. The recorded sample count should be L and the run flagged unsaved. The logger's transfer count should be L+1 and the graph's run rows L−1. It should also check that no scope draw call was made.

On the logger side, a burst fixture should confirm that SampleNow delivers one captured run with the burst's column mapping and sample count in input units.